The instance-identity test builds its table of cases with a local struct just to hold five fields, and then refers to each field through the loop variable. That adds ceremony to a short table-driven test. The wider effort is to trim the test suite so each test says only what it needs to. This test should keep exactly the same cases and checks, but read more directly: each row's values named where they are used, with the column meanings stated once.

Right now the test declares a `Case` struct with `name`, `folder`, `selfTest`, `sameAsUsers` and `unique`, fills a `cases` array with brace rows, and loops with `c.`-prefixed accesses. The struct exists only to name the columns. Nothing else uses it, and the field names already sit next to the rows.

I'll turn the table into an array of `std::tuple<const char*, fs::path, bool, bool, bool>`. A one-line comment above it will give the column order: name, data folder, self-test, whether it is the user's own identifier, unique. In the loop I'll unpack each row with a structured binding into `name`, `folder`, `selfTest`, `sameAsUsers`, `unique`. The body then reads naturally in the `SCOPED_TRACE`, the `instanceIdentity` call and the expectations.

I'm keeping the local names the same as the old fields so nothing in the body changes meaning. I'm doing the same with the quit-race test's table elsewhere. The brace rows stay as they are, since they initialise a tuple just as they did the struct. The one risk is the three adjacent bools: a tuple gives no field names to catch a swapped column. The comment has to match the order exactly, and I should check each row still lines up. The behaviour under test does not change. Every case still checks a valid identifier, equality with `baseApplicationId` against `sameAsUsers`, and uniqueness. The identifiers for other folders are still collected in `otherIds` for the checks that follow.